Several year-end test files each carry an identical copy of the helper that loads the 2026 rules from the build directory. Any change to how the tests load rules then has to be made in every copy. The tests should share a single definition, with no change in behaviour.

Today each of these year-end test files defines its own rules2026() in an anonymous namespace. Each copy keeps a function-local static Rules built by a lambda. The lambda calls Rules::load(ORV_BIN_DIR, 2026), records an EXPECT_TRUE failure with the loader's message, and falls back to a default Rules if loading fails. The copies are line-for-line the same, so they drift only when someone edits one and forgets the others.

I'll move the helper into a shared test header, yearendrules.h, inside a test namespace. Each file then includes that header and writes using test::rules2026, so none of the call sites change. Keeping the same body matters: the static keeps loading once rather than on every call, and a failed load still reports through gtest rather than aborting. I need to check that the header is either inline or compiled into the test target, so the linker sees one definition. I also need to confirm that ORV_BIN_DIR is visible where the header is compiled. No new test is needed; the existing suites passing unchanged is the check.